The indicator library keeps its own private conversion code for the Python side. It has hand-written column types for float and boolean sequences, their own converters, manual tuple and list building through the raw C API, and its own guard that pauses the cycle collector. The same work is probably needed elsewhere, and duplicated low-level code like this drifts out of sync. I want the library to rely on the shared Python helpers for sequence conversion and container building. The Python-visible behaviour of `collect` and of the result lists and tuples must stay exactly as it is.

Today `FloatColumn` and `FlagColumn` are structs that wrap a vector. The first wraps `std::vector<double>` and the second wraps `std::vector<Flag>`. Each has a `vurek::py::Converter` specialization declared in this header and defined elsewhere. `results_to_list` creates a list with `PyList_New` and fills it with `PyList_SetItem`, which steals references. `result_to_python` for tuples builds a `PyTuple_New` and fills it slot by slot. A local `CollectorPause` class disables the garbage collector while many tuples are made, then re-enables it only if it was on before. All of this is generic Python plumbing that sits in the library layer.

The py layer now offers `py/floats.hpp` and `py/list.hpp`, so I want to move onto them. I make `FloatColumn` an alias for `py::FloatValues`, which presumably already has a converter. I make `FlagColumn` an alias for `std::vector<std::optional<bool>>`, which a generic optional and vector converter probably handles. Once the aliases are in place, the two Converter specializations here must go. Specializing on a type the py layer already covers would clash or be ambiguous. Their definitions in the matching source file have to be deleted too, and I still need to check that file.

The flag column changes how values are read. Elements used to be stored as `Flag` directly. Now each element is an optional bool, so `Condition::collect_value` maps `nullopt` to `Flag::na` and a present value through `to_flag`. The bounds check stays the same: a missing column or `bar >= size()` gives na. Since the struct no longer exists, `.values` access becomes direct indexing. The old comment says numpy booleans are accepted. I need to confirm that the generic optional-bool converter takes `numpy.bool_`, or `collect` would start rejecting arrays it used to accept. The same question applies to `py::FloatValues` and whatever numeric inputs the old float converter accepted. Any other users of `.values` on these columns, probably in indicator definitions, must be updated as well.

For the tuple and list building I use `py::tuple_of`, `py::new_list` and `py::set_list_item`. I assume they keep the same ownership rules. That means `set_list_item` takes a `py::Ref` and steals it, and `new_list` checks for allocation failure the way the old `py::check` call did. Passing the `Ref` by value removes the easy-to-miss `.release()`. One order detail: with `tuple_of(result_to_python(items)...)` the evaluation order of the arguments is unspecified. That is fine because the conversions are independent.

`CollectorPause` moves to `py::CollectorPause`. I assume it keeps the same rule of restoring the collector only if it was enabled. It is still paused only when `R` is a tuple, and I shorten the comment to say so. I also rename the section heading to reflect that only the Ctx converter is left here.

Tests should pin down a few things. `collect` with a boolean condition list containing True, False and None should give the same results as before. A numpy bool array should still be accepted. A condition shorter than the source should read as na past its end. Tuple-valued indicators should return lists of tuples with the right element order. After a large tuple-returning call the collector should be back in its prior state, whether it started enabled or disabled.